The children's list that a record offers for a given day does not agree with the month grid or the reports. It honours only the leaving day. It offers a child before he arrives, it places him in his current group rather than the group his history gives for that day, and it offers children of a group before that group's first month. It should name exactly the children the grid shows on the group's roll that day, so that a record cannot be made for a child who was not there. The lookup must still not write the date back into application state.

For the kind list_kind::ChildrenOfGroupAtDate, the lookup builds its query from the group and date in the LookupInputs. It filters on the child's current IDG, or on IDG<>-1 under RegAttendance, and keeps children whose date_direction is on or after the day. An unset date (30.12.1899) is read as today. That is the only bound. It ignores date_arrival, the moves recorded in j_gchild, and the group's start recorded in j_tgroup. The grid and reports already read all three. The health-report test shows the gap: its separate "offered" column lets the list offer "Гусев" in March, before his group exists.

I want the list to follow the same roll rule as the grid, not a second hand-written approximation of it. Once the query resolves a child's group through his history and checks the group's start, its text is no longer a stable thing to assert. Substrings like "IDG=7 " or a single date_direction comparison would break for no real reason, or would pass while the result is wrong. So inputsAreExplicit should stop inspecting LookupSql output. It should build a small Jet database and compare the names LookupItems returns.

The fixture needs child, j_gchild and j_tgroup tables, the last two empty. That covers the common imported case of children with no history, who must fall back to their stored IDG. Orlova in group 7 arrives on 01.03.2024. She is listed on 10.03 and absent on 29.02. Lisin in group 8 has no arrival date, so he must still count, and he appears only under RegAttendance, in name order. Passing the unset date must behave as today, which still lists Orlova. App().DocumentDate must stay null afterwards, because the inputs are explicit and nothing is written back.

The other suites should move with this. The lookup-lists fixture gains the history tables and rows for moved and late-arriving children. The health-report expectations should drop the separate "offered" column, since the list now names the grid's children. The hygiene-day form needs a check that a typed date rebuilds the list.